The fake prompts used by these session tests live in a single test file. The prompts interface is about to gain a yes/no question for the new window-closing rules, and other tests will need the same fake. The fake should be shared with the other simulated platform pieces, and the existing tests should keep working unchanged.

Right now this test file defines its own final FakePrompts deriving from platform::Prompts. It records message boxes with their text, title and icon, and counts beeps and modal closes. InputBox logs each prompt and whether it was secret, then hands back the next queued answer, or nothing once the queue is empty. The Prompts interface is getting a new pure virtual Yes/No box, so this local class would become abstract and stop compiling. The closer work will also need a scripted prompts fake in its own tests. Adding the method here and then copying the class into other test files would leave copies that drift apart. So I am moving the fake next to FakeDesktop in the sim platform code and pulling it in through its header.

To keep the churn low, I alias the shared class into this file with a using-declaration for platform::FakePrompts. That only works if the shared version keeps the same members: boxes, answers, prompts, secrets, beeps and modalsClosed. It also has to keep the same InputBox behaviour, where an empty queue means cancel. The new Yes/No method needs a scripted answer too. When nothing is scripted it should probably answer No, because closing the real box counts as No. Once the class is gone from this file, its includes for deque and optional may no longer be needed, and I still need to check that. The existing session tests should pass unchanged, which pins down that the moved fake behaves as before.